Exporting large elements is slow. Every coordinate goes through printf-style formatting of doubles with "%.0f", and every line is a separate call into the stream. On elements with many points, that output loop probably dominates the run time. I want the writer to be noticeably faster.

The files it produces must not change by a single byte. That holds for negative zero, halfway values, very large or non-finite values, and any floating-point rounding mode. A failed write, such as a full disk, must still be reported once, as it is today.

Today `Ut` holds only a `FILE*` and an error flag, and each `skriv` is a `vfprintf` on the stream. For each point, `skriv_koordinater` computes N and E through `fil_verdi`. It then makes one `skriv` for "%.0f %.0f", or three values when the height form applies, and another for either " ...KP n\n" or a bare "\n". That means two or more stdio calls per point, each with printf's general floating-point conversion, only to print whole numbers.

I'll give `Ut` a 32768-byte buffer of its own, with a `tom()` that writes it out and sets `feil` if `fwrite` comes up short.
- `skriv` formats with `vsnprintf` into the free space. If the result does not fit, it flushes and formats again; a line longer than the whole buffer goes straight to `vfprintf`.
- A plain `tekst(text, n)` takes bytes that are already built.
- `ok()` must flush before it checks `ferror`, so it stops being const. The destructor flushes too.
- Copying has to be deleted, or two copies would write the same bytes twice.

Because flushing is now delayed, I must check that nothing writes to the same `FILE*` directly while a `Ut` is alive. Otherwise the output order would change. In `exit_dgn2zera`, `ok()` runs before the close, which is right. Where a `Ut` simply goes out of scope, any error from the last flush is lost unless `ok()` was asked; those call sites need a look.

For the numbers I'll write `heltall_tekst`. It calls `nearbyint`, which rounds in the current rounding mode the way printf does, and formats the result with integer `std::to_chars`. Below about 9.2e18 the rounded value fits exactly in a long long. Beyond that, and for infinities, NaN, or an output buffer smaller than `HELTALL_TEKST_LEN`, it falls back to `snprintf`, clamping the returned length when the text is cut. I'm not using floating-point `to_chars`, because I want byte equality with printf under every rounding mode, and integer rounding through `nearbyint` gives me that control. One subtlety is that "%.0f" of -0.4 is "-0". The rounded result keeps its sign bit, so I emit '-' myself when it is a negative zero.

Each coordinate line is built in a local array by a small `verdier` helper, and any KP suffix is appended with `snprintf`. The newline goes on the end and the line reaches `Ut` with a single `tekst`. `VERDI_MAKS` is 320 because "%.0f" of 1e308 has 309 digits, and the array holds three of those plus 40 for the node code. The height quotient is computed for every point but written only in `MED_HOYDE`. The key line that follows a KP still goes through `skriv`. The switch between the height and non-height keys keeps its present logic.

Beyond that:
- The three `Ut ut{fp, false}` sites in `zercre_head`, `zerput_elm` and `exit_dgn2zera` become `Ut ut(fp)`.
- `heltall_tekst` and `HELTALL_TEKST_LEN` (24) are declared in the shared header, so tests can call the function.
- `<charconv>` is included.
- The section comment is updated.

The test should compare `heltall_tekst` with `snprintf("%.0f")` under all four `fesetround` modes, checking both the bytes and the returned length. The inputs should include:
- the edge cases ±0, ±0.5, 1.5, 2.5, -0.4 and 0.49999999999999994;
- 2^53+1 and values on both sides of the 9.2e18 cutoff;
- 1e300, ±HUGE_VAL, NaN and the smallest denormals;
- many random bit patterns and scaled integers.

It should also check that a point near 1e300 is written in full, and that a 4-byte buffer yields "123" with length 3.